When the date picker's calendar is dropped down, typing digits does nothing useful. Digits typed while the year editor in the calendar title is open cannot set the year; it can only be stepped. Digits typed into the picker do not move the open calendar, so Enter accepts the calendar's day, not what was typed. Also, when the pop-up closes because focus went to another application, the picker is not the window's focus widget when the user returns, so the keyboard does not reach it. Typing while dropped down should work and be kept on accept.

Today the picker's keyPressEvent, while the calendar is dropped down, forwards every key to the calendar when active. TDropDownCalendar passes whatever it does not handle to the month calendar. TYearEdit is a read-only line edit whose year moves only through TYearUpDown::Step or SetPosition. So digits are lost in two places. In the title's year editor they have nowhere to go. In the picker's entry they never reach the popup's date, and CloseUp(true) then takes m_calendar->Date() and drops the typed day.

I'll give TYearUpDown a typed buffer with TypeDigit, EndTyping and DiscardTyping, plus a TypedYear accessor. Up to four digits build a year and a fifth starts over. The range is checked only when typing ends, because "1" on the way to "1405" is below any range. TYearEdit::TypeDigits feeds it, and CloseEdit ends or discards the buffer to match accept or escape. Step must end typing first so the arrows start from the typed year. In the picker, typeWhileDroppedDown sends digits to the visible year editor, or else to the base picker's typed entry. After that, showDateInCalendar moves the calendar, but not while a section is half typed. That method has to tolerate out-of-bounds dates. CloseUp(true) commits a pending edit before reading the calendar. A calendar OnClick commits it too.

For focus loss, closeOnFocusLoss replaces the bare CloseUp(false) in YearEditDone, focusOutEvent and hideEvent. If focus stayed in the picker's window, I leave it. Otherwise I restore the picker as the focus widget without raising the window. Tests should cover typing a year and pressing Enter or Escape, a fifth digit restarting, an out-of-range year being clamped, typed days being kept on Enter, and picker focus after switching applications.